Merging two tables that both have no rows is not covered, and it is unclear whether the merge handles this cleanly. It should finish normally and report zero for every count, with the total shown as "0. db". It should produce an empty result that can still be ordered by a column, and it should show no dialog. Empty inputs are a common first step and should not trip anything.

The existing merge tests probably all feed in tables that have rows, so nothing fixes what happens when both sides are empty. With empty inputs, the row counts, the paired and odd counts, and the summary text are easy places for a division, a "no rows" dialog or a stale value to slip in. The same goes for ordering an empty grid afterwards. I need to check that Merge returns kDone in this case and that the summary reads "0. db" rather than something odd. If it does not, the merge code itself needs fixing alongside the test.

The test creates t1 in the current database and t2 in database2_, both as (k int, v date). It uses k as the only key and runs the merge. It should pin down the full counts map, not single entries, so that no extra or missing count goes unnoticed. It also checks that Merged() is empty and that OrderBy on Qparatlan2cc with column 1 succeeds. Finally, dialogs_->Shown() must stay empty, since quietly doing nothing is the expected behaviour here.